When a runway pair has no geometry, BuildRunwayLayout only writes a bare "runway N is left out" error line on "application". Later warnings about a runway's paved rectangle name it by its layout index, which is not the pair's index once earlier pairs are left out. Users can't reliably tell which runway_pairs entry is at fault, or where it is. Runway problems should name the element runway_pairs[i] and give its thresholds' positions, like the other airport problems.

Today LogLeftOut formats "(runway %u '%s/%s' is left out: %s)" straight to tmsyslog. Layouts are appended only for usable pairs, so a layout's position in the returned list drifts from the pair's index. TellShapeReports then warns with "runway layout %u", which names the wrong element after a skip. I want every layout to record the pair it was built from, as a pair_index set in the build loop. The shape reports can then name runway_pairs[pair_index] and derive both thresholds from start_threshold plus threshold_distance times direction, taken back to geodetic. They should guard against a source index past the layout count by falling back to -1 and no places.

The left-out case should go through TellEntryProblem with the left_out kind as an error. It should carry both thresholds in degrees. There is no conversion state at hand, so it passes nullptr and names the entry by its plain list index. The header comment needs to describe this. The existing test should check pair_index, 0 and 5 there, and that each message starts "runway_pairs[i]:  the runway ... has no geometry (...), at latitude " and mentions the second place.